The proxy is gaining a host login: with a password set, nobody has the host's commands until `login password` succeeds. Some commands, such as a wrong password or a failed connect that has already reported itself, answer later or elsewhere. The chat intercept must then send nothing at that moment. Transparent mode should belong to the host's connection, not to the console.

Today hostProxyCommand runs the command and always prints consoleState.commandReply to the host slot. A command that has already told its outcome itself, or that will answer later, has no way to stay quiet. The best it can do is leave an empty reply, which probably still sends an empty print. I'm adding a shared sentinel, NoReply, declared in the command header and defined next to the command table. The intercept skips printing when the reply is that exact pointer. Because this is a pointer comparison, an ordinary empty string literal, like the one kickSlot sets, still takes the old print path. Only the sentinel means "nothing now".

Transparent mode moves off ConsoleState and onto hostConnection, the host's session state behind session/admission.h. wakeUp now writes that flag and the transparent check reads it, so I include that header here. Any other readers of consoleState.transparentMode, including the transparent command itself, need a look. A test should pin down that a wrong password or a failed connect sends no empty print to the host. It should also check that help and kick still reply as before, and that wakeup clears transparent mode.